Window sunlight periods do not always match the window table when the end minute does not fall on the step grid. The period walk keeps sampling until a step's half step reaches past the end minute, so it can test a step that lies beyond the end of the analysis time. The table never samples past the end. A window can therefore get a period from a sun position outside the analysed time. Callers of the window period computation need a way to ask for the table's behaviour, with no step past the end minute counted, while the current behaviour stays available.

`walk_steps` starts at `p.StartMinute` and moves through the steps. It calls `lit(t)` at each one and collects runs in which each lit step stands for half a step on either side. It carries on to the first step whose half step reaches past `EndMinute`. That step may itself be past the end, and its lit/unlit result still shapes the last run. The window table only looks at steps inside the range, so the two results differ whenever the end is off the grid. For example, with start 0, end 10 and step 4, the walk samples t=12, but the table stops at 8.

I don't want to change the shared walk for everyone, because `walk_point` and existing callers rely on the current result. So I'm adding an optional `in_range` argument to `walk_steps`, defaulting to false. When it is set, the loop checks the step before calling `lit`. If `t - end` is greater than a small tolerance (`kRangeEndTol`, so a step that overshoots only through floating-point drift still counts), the loop emits any open run and returns. That run goes through the same `strict_last` threshold as the normal last run, so windows still drop runs that are no longer than `kMinuteTol`.

The setting is carried per window on `WindowRays::in_range`. `ComputeWindowPeriods` takes a `LastStep` argument and sets the flag for each job. `walk_window` passes the flag through, and `walk_point` is left as it is. I still need to check every caller of `ComputeWindowPeriods` for the new parameter. I also need to check whether `run_end` on the early-return path can lie past the end minute, because there it is not cut the way the normal last run is.

Tests should cover three cases:
- A window lit only at an out-of-range step: it gets a period by default and none in in-range mode.
- A step just past the end, within the tolerance: it is still sampled.
- An end minute that lies on the step grid: both modes give the same periods.